The UTF-8 encoding routine is written out twice in the text code. The codec source has a private copy inside its anonymous namespace, and the kana-folding source has an identical private copy of its own. Every fix or check to this small but fiddly bit-packing has to be made in both places, and the two copies can quietly drift apart. There should be one shared UTF-8 encoder that the codec owns and declares in its header, used by every place in the text code that needs one.

Right now the codec's AppendUtf8 sits in the anonymous namespace next to Utf8SequenceAt and TextSequenceAt, so no other file can link to it. The kana-folding file has its own AppendUtf8 in its own anonymous namespace, identical except that the parameter is named c rather than u. Both split on the same bounds, 0x80, 0x800 and 0x10000, and emit one to four bytes.

The codec is the natural owner. Its header already declares byte-level helpers such as IsValidUtf8 and HasNonAscii, and the kana code is a consumer of text utilities, not a provider. I move the definition out of the anonymous namespace so it sits after the closing brace, declare it in text_codec.h next to the decoders, and have the kana file include that header and drop its copy. I keep the body as it is. This is a refactor, and adding validation of surrogates or values above 0x10FFFF would change behaviour for existing callers. Any code in the codec that calls AppendUtf8 still resolves to the same function once it leaves the anonymous namespace. It also needs a look whether anything else in the namespace declares a function with the same name and signature, which would make the calls ambiguous or break the link.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a kana fold that produces a combining mark such as 0x3099, so the shared encoder gives the same three-byte result the old local one did.